Our wire reader rejects valid messages from encoders that do not use a size-prefixed builder. A peer might build a plain flatbuffer, for example with flatc from JSON, and frame it by hand with a little-endian u32 length followed by the N bytes. The 64-bit fields in that buffer are aligned to the flatbuffer's own start, which sits 4 bytes off the prefix. Such a message should reach its callback with every field intact, whatever the alignment of the received bytes in memory. Other language bindings and tooling produce this layout, so the protocol has to accept both.

Right now ParseMessage checks the layout as the size-prefixed builder produces it, with alignment measured from the prefix. If the caller's bytes are not 8-byte aligned, it copies them into uint64_t storage so the prefix lands on a boundary. The comment above VerifierOptions still says alignment is checked relative to the size prefix. A flatbuffer framed by hand has its 8-byte scalars aligned to body start, and body start is prefix + 4. When the prefix is aligned, those scalars end up 4 bytes off. The verifier's alignment check fails, or the in-place accessors would load misaligned scalars. So a message that is valid still gets refused.

I will not turn the alignment check off. The accessors read scalars in place, so the storage really does have to match the layout. Instead I will accept both layouts and verify each one on storage aligned for it. I try first the layout the bytes already fit, in place. The body layout goes first when the pointer's misalignment is exactly kStorageAlignment − kSizePrefixBytes; otherwise the prefixed layout goes first. The second layout is tried only if the first fails. When a layout needs a copy, I allocate it in aligned_copy. For the body layout I offset that copy by kStorageAlignment − kSizePrefixBytes so that the flatbuffer, not the prefix, sits on the 8-byte boundary. The verifier for the body layout then gets the N bytes after the prefix, with no prefix. Whatever reads the root later probably has to know which layout won, and I still need to look at that. The VerifierOptions comment also has to be updated.

The test builds a Position with flatc from JSON without a size prefix and frames it by hand. It places the framed bytes at each of the 8 byte shifts inside uint64_t storage. For every shift it requires that Deserialize returns the full framed length and that the callback sees the exact sequence, timestamp, flags, x and y. The sequence and timestamp are large 64-bit values, and the timestamp is negative, so a misaligned or wrongly offset read would show up.